Splitting from the command line has two limits today. The destination folder given with -o must already exist, or the tool refuses with "Folder does not exist". Pieces also always come out in the source's own format, so someone who wants CSV, TSV, ODS, XLS, XLSB or a macro-enabled workbook has to convert every piece afterwards. Two changes are wanted. A missing destination should be made, together with any missing parent folders. A --format FMT option should write every piece in the named format and give it that format's extension, whatever the source is.

Right now Main checks the destination in three steps. It requires -o. It rejects a path that exists but is not a folder. Then it stops with Usage("Folder does not exist...") when the path is not a folder. That last check is the one that makes the user create the folder by hand. Pieces keep the source's format because nothing tells SplitRun to write anything else.

For the folder, I drop the "does not exist" check and create the directory instead. The creation has to wait until the usage is known to be good, meaning after the format check and after the check that a prompt needs a terminal. Otherwise a bad command line would leave an empty folder behind. I call std::filesystem::create_directories with an error_code so nothing throws. Then I test IsDirectory again rather than trusting the return value. If it is still not a folder, I report "Cannot create the destination folder (DIR): " followed by the error message, or by "not a folder" when no error was set. The "is a file, not a folder" check for an existing file stays before creation, so that case keeps its current message. A path under a file, such as three.xlsx/sub, should fail to be created and land on the new message.

For the format, I add a --format option that takes FMT. I check it against a fixed list: xlsx, xlsm, csv, tsv, xls, ods, xlsb. The match is exact and case-sensitive, so XLSX is rejected. Templates such as xlt or xltx are not on the list, even though the tool can read them. An unknown value gives a Usage error that names the allowed formats and the value given. I validate only when the option was actually passed. Otherwise format stays empty, and I still hand it to run.SetPieceFormat. An empty string probably means "same as the source", and SplitRun needs a look to confirm it treats it that way. SetPieceFormat itself, the writers for each format and the extension choice all live elsewhere. I need algorithm for std::find, and filesystem and system_error for creating the folder. The help text for -o changes to say that missing folders are created.

Tests should cover the usage errors. The old "missing folder" case becomes a failed-creation case under a file. pdf, XLSX and xlt should each give the format message with exit 2. For the happy path, a nested destination that does not exist should get created. Each --format value should produce pieces with the right extension, and those pieces should be read back by an outside reader, so that the contents, not just the file names, are checked.